The sweep and send commands each carry their own copy of the end-of-run handling when they send to an output. That handling covers catching what the run raised, waiting for the verification to settle, closing the output, telling the account and choosing the exit code. The two copies have already drifted: they are laid out differently and they catch errors differently, and any later fix has to be made twice. I want one shared ending that both commands use. It should keep today's behaviour: the same messages, the same exit codes (usage 2, device 3, a signal's code), and the same rule for what ended the run.

Today RunSweep and RunSend each keep a local result starting at ExitDone and an optional endedBy. Each catches TUsageError, which is told and gives ExitUsage. Each catches TInputFailure, which is not told because the input already reported it, and gives ExitDevice plus endedBy. RunSweep also has a separate TDeviceError catch that does the same as its std::exception catch. After that, both settle the verification and then close the output, each in its own try. A failure there is told, sets ExitDevice only if nothing failed before, and fills endedBy only if it is empty. If there is a verification, a signal that came before the run completed becomes endedBy. The account from TellVerification is used only when the result is still ExitDone. A signal overrides the exit code at the end.

I'll move this into a TRunEnding class in the verification header, built from the io and the signal watch. It gets one catch of std::exception and sorts the error with dynamic_cast. That removes the duplicated catch arms, and the redundant TDeviceError arm goes away without changing behaviour. Close(verification, out, device) keeps the order: settle while the output is open so host events still count, then close. Finish takes the plan as an optional and a complete flag. Sweep passes ranToEnd and plan.Verify. Send passes whether sentMessages equals messages.size() and an empty header. Send prints its "sent … of …" line between close and the account, and skips it on a usage error. So Result() has to be public, and I can't fold close and finish into one call. The header needs a forward declaration of TMidiOutput, plus includes for Run.h and optional. The .cpp needs Commands.h for TUsageError.

Tests should pin down several cases. An ambiguous input name exits 2, is told once, and produces no account. A TInputFailure is not told a second time. A failure to close after a clean run gives 3 and is named as what ended the run. A close failure after an earlier error keeps the first error as what ended it. A signal before completion is named in the account and sets the exit code. A signal after completion does not mark the run as ended early.